When a JACK client holding MIDI ports is killed outright, the device list still shows its ports for a short while after JACK has reported them gone. An application that reads the list in that window sees a device that no longer exists, and opening it fails. Once JACK reports a foreign port gone, the list should stop showing that port at once. The port should appear again only if a port is registered under that id later. Beyond that, a change to the JACK device set should wake whoever waits for device changes, the same way the ALSA and virtual drivers now do.

Today PortRegistrationCallback bumps the generation through DeviceSetChanged whenever a port that is not one of ours comes or goes. ForeignMidiPorts builds the list on the main thread from jack_get_ports, so it relies entirely on what the server still lists. With jackd2, the ports of a client killed outright are reported gone roughly 100 ms before the server stops listing them. A list read in that window shows a device that is already dead. The generation moves, the caller reads the list again, and the stale entry is still there. I also want DeviceSetChanged to raise device_set_signal, so the JACK driver wakes the main thread the same way the ALSA watch and the virtual driver now do.

The fix is to remember foreign ports that were reported gone and to skip them when listing. I could wait, or poll until the server agrees, but that turns a notification into a guess about timing. Keeping a small gone_ vector of jack_port_t* is simpler. Because jackd2 hands out ids anew, a port registered under a pointer that is in gone_ means the port is back, and its entry should be dropped. The notification thread writes gone_ and the main thread reads it, so it needs a mutex, goneMutex_. ForeignMidiPorts holds that lock for the whole loop so the list it builds is consistent.

In the callback, jack_port_by_id has to run before OwnPortNoted is checked, because NoteForeignPort needs the pointer for registrations as well as removals. A null port does nothing. The callback is noexcept, so the push_back is wrapped and a bad_alloc is swallowed. Losing the note only means we fall back to the old behaviour, where the port disappears when the server stops listing it. A port reported gone twice is stored once. One remaining question, which probably needs a look, is whether gone_ grows without bound when entries are never registered again. It holds pointers the server may not reuse.

A test should register a foreign MIDI port, report it unregistered while jack_get_ports still returns it, and check that ForeignMidiPorts leaves it out. It should then report a registration under the same port and check that the port is listed again. It should also check that every foreign change raises the device-set signal and that our own ports raise nothing.